The JSON form of `show FILE --json` leaves out things the program now holds. An entry limited to some weekdays, or tied to a sun event, looks exactly like a plain daily entry. A project with a Location line shows no place at all. Anyone who scripts against the JSON cannot tell these entries apart or see where sun times are worked out from. The JSON should carry each entry's days and sun values when they are set, and the project's latitude and longitude when it has them.

Today ProgramJson builds each entry as a single chained JsonObject expression. That expression holds row, start, kind, interval, iterations, pattern and relays. The top level is another chain with file, port, loop and the raw entries array. Because both are single chains, nothing optional can go in. Entries now carry Days and Sun, and the program has Location(). The text save already writes days=, sun= and the Location line, and the JSON should match it. My plan is to break each chain into a named JsonObject and add fields conditionally. I add "days" only when entry.Days differs from kEveryDay. I add "sun" only when entry.Sun is set. I add "location" only when program.Location() returns a value. Emitting nulls or always-present keys would change the output of every existing program. Leaving keys out keeps plain files' JSON identical, which protects current consumers. For the text of days and sun I reuse FormatWeekdays and FormatSunTime, so the JSON shows the same values as the saved file. The location is a nested object with latitude and longitude at 6 digits. It goes before "entries" so that entries stays last, as it is today.

One edge case is a sun entry: its "start" field still reports whatever Start holds, probably today's event, and its "kind" comes from StartKindOf(start). That may mislead a reader, but the "sun" field makes it clear. Tests should pin down three things. A plain file's JSON must be unchanged. A file with days= and sun= entries must produce those keys. A Location line must produce the nested object with six-digit precision.